Merging through the library currently has three overlapping entry points for tools and tests: OrlixMergeIndexesReporting, OrlixMergeIndexesCounting and OrlixBuildMergedImage. Each takes the same inputs in a different shape. I want one entry point that covers a locked merge and a dry run, and the tests should keep driving merges with little boilerplate.

The test helper header only pulls in the index format today, so tests probably call the three merge functions directly, each with its own argument order and optional outputs. The library is folding these into a single OrlixMerge that takes a request and fills a result. Once that happens, every test call site would have to build a request and unpack a result. I'd rather put one Merge helper next to ReadRecords and TempDir. It takes the target, a vector of sources and the lock wait, plus optional report, inputs and image pointers that default to null. The comparator is always CompareHeadwords, and a dry run is implied by passing an image. That way each test doesn't have to restate the positional request fields.

A few edge cases matter. The inputs array must hold sources.size() + 1 entries, target first. On success the image bytes belong to the caller and must be freed. The report is copied whenever one is asked for, and OrlixMerge clears it at the start. The header now needs orlixdb/orlixdb.h for these types. Tests should pin down three things: a dry run writes nothing yet returns the image, inputs are filled as far as they were read even when the merge fails, and a locked merge honours waitMs.